Pressing Go on a prepared Fill session always starts the Fine mode over with the next sequence, even when the current run was only paused partway. Go should resume an unfinished run where it left off. It should move on to a fresh sequence only when the run has nothing left to place, so Go still always adds to the picture.

Right now `Go()` calls `session_->GoOn()` every time the session is current and prepared, then calls `StartRunning()`. Whether the run actually reached its end doesn't matter. An interrupted run, for example after a pause or a save, gets thrown onto the next sequence instead of finishing its own. `Go()` has no cheap way to know whether the run is at its end. The place that finds out is `PlaceOne()`, when it gets `mtxPlaceResult::kFinished`. So I'm moving the decision there. `StartRunning()` records `placements` into a new `placementsAtStart_` and clears a `restartedAtEnd_` flag. If the run finishes without placing anything since it started, I set the flag, call `GoOn()` once, and return `state == kRunning` so the loop keeps going. Otherwise the run ends and the coverage is shown, as today.

The flag matters. If the fresh sequence also finishes with nothing placed, a second `kFinished` must end the run rather than loop forever. The `GoOn()` comment in the session header should stop describing Go presses. Tests should cover three cases. A paused run, when resumed, continues the same sequence. Go on a finished run places new stamps. A run where nothing can be placed ends after exactly one restart.